Node texts, attribute names and attribute values that don't fit inside the string object cost more memory than they should. Every heap copy carries a four-byte length even when the text is a few dozen bytes, and is padded to the general node allocation size. A page that repeats the same class names, attribute values or short texts keeps a separate copy of each one. I want heap texts to carry far less overhead. Equal short texts seen during one read should be able to share one copy, with the bytes kept alive until the last string using them goes away. Large documents should get noticeably lighter.

Today a heap-mode `html_text` points at a block from `node_pool::allocate` laid out as a four-byte length, then the bytes, then a NUL. `view()` reads the length with a memcpy, and `c_str()` skips a fixed `length_prefix`. `reset()` releases `length_prefix + size + 1` back to the pool. Most heap texts are barely longer than the six-byte small capacity. For those, the four-byte length and the general carver's granule padding make up much of the cost. Nothing lets two strings point at the same bytes.

I'll make the prefix variable. A length below 0xFF goes in one byte. Otherwise a 0xFF marker is followed by the four-byte length. So 254 is the last single-byte length and 255 switches to the long form. `view()` and `c_str()` both branch on the first byte. A new `block_size()` rebuilds prefix + text + terminator from `view()`, so release always passes exactly the size that was allocated. That matters because `release` compares the size against `largest_pooled` to decide between the pool and `free`.

Heap strings move to a separate text carver with a 2-byte granule. The union only needs the heap pointer's low bit to be clear to tell heap from small mode, so 2-byte alignment is enough and wastes less than the general granule. I'll relax the header comment to say this. Sharing goes through block live counts rather than a per-string reference count. `retain` adds holds to the block and `release` drops them. This works because the bytes never change while a string holds them, so no header is needed in each text. The `recent_texts` helper, a friend, hands out shared copies in the reader. `reset()` becomes inline and calls `release_block()`.

Tests should cover lengths 254 and 255 round-tripping through `view()` and `c_str()`. The pool test should check that a held text survives its block being emptied and carved again, and is only freed after the last hold goes.